The suite settings dialog misbehaves on a small laptop screen at larger text, for example 150 %. The window can open too small for its largest page. A short page also scrolls because it takes on the height of the longest page. The dialog, with its frame, should fit the available screen area at its first size. A page taller than the room should scroll to its last control. A short page should show whole. Help, OK and Cancel should always stay in view.

The constructor places every settings page into the stacked widget pgcSettings, inside the scroll area sbxSettings, and stores each one in FPages. A QStackedWidget sizes itself from all of its pages, hidden ones included. So the visible page's area is always as tall as the longest page, and a short page gets scrollbars it does not need. The window's first size also does not follow from what the pages need. To fix the first size, I take the union of every page's minimumSizeHint and set it briefly as the scroll area's minimum size. I then grow the window to its own minimumSizeHint and reset the scroll area's minimum to zero, so the window can still shrink. The owner's screen may cap that size anyway, and then the page area scrolls while the buttons stay in sight.

For the scrolling, I add a helper, showPageSize, that gives the chosen page a Preferred size policy and every other page Ignored. Hidden pages then stop counting toward the stack's size. Right after the sizing step I call it with nullptr, so no page counts until one is picked. SelectTab calls it before making its page current. I also declare the helper in the header. A test should run on a virtual 1280×720 screen at 144 DPI and check three things: the framed window and its minimum size fit the available area, every page can scroll to its last control, and the buttons show whole.